The fit sometimes reports a false minimum on three-species data. From a start scaled 0.5 x s, with TI and RI noise and the meniscus fitted, the simplex merges two species at 10.6 and 11.2 S into one and adds a spurious species at 15.3 S. From a start scaled 2 x s, annealing merges two close species, at 3.4 and 3.9 S, and adds a spurious minor one. In both cases the end sits 9.7 % or 1.6 % above the true minimum and is reported as converged. The end check should escape these merged states and reach the true minimum, and both cases should be kept as regression tests.

The test suite already builds a list of ReachingSet cases. Each one names its species (s, molar mass, loading), the minimum rmsd, a seed, and the start scales, and expects the fit to reach that minimum. The new cases are the two failures. The first is 32 000 points with TI and RI noise and the meniscus fitted, so I set noiseTerms and meniscusFitted on that set, the way level1 sets meniscusFitted. The second is 22 000 points from 2 x s with default options. In the first, the meniscus drifts 0.005 cm short to make up for the merge. Every single placement of a species on its own lands above the false end, because the other quantities have not moved to follow it, so the placement search in PlaceSpeciesWithoutASay rejects all of them.

The fix I have in mind lives in the end check. I would keep, for each kind of trial, the lowest one that actually moved the misfit by a unit of chi-square or more. That candidate is then relaxed with a short simplex over every quantity, capped at a fixed number of evaluations (FollowedPlacement), before it is judged against the end. Simply loosening the acceptance threshold would accept placements that never improve. A full refit from every placement would cost a whole fit each time. Trials the solve gives no loading must not count as moves. The tests should pin the exact reached minimum of each case and how it was reached, so that a merged end at 1.6 % above the minimum, about 600 units of chi-square, still fails.